In a debug build, a range statistics run gives no sense of where its time goes. Cutting the range layers, building their spatial indexes, repairing layers and filling each summary table all run silently. We want timing marks at these stages so slow steps can be found.

CutLayers loops over the source layers and counts each one into the report. It then calls survey.reset(), which, per its comment, builds the spatial indexes and closes the file, and after that it checks CPLGetLastErrorType for a write failure. Index building is probably the expensive step, so I want two marks. The first goes right after the layer loop, before CPLErrorReset. The second goes after the error check, so it only fires when the write succeeded. The gap between the two is then the index build. I use the existing host trace facility, so I include its header and call yDebugTime with a short label. I don't add a local timer, which would only duplicate what the trace already does.

The same kind of mark goes elsewhere. In Repair it goes after the layers are saved. In RunPair it goes after each pair's fill, labelled with the table name. In BuildLandBase the statdata mark has to sit between the statdata build and the unit tables. That means splitting the chained condition and keeping its short-circuit order unchanged. A thrown GisError skips the second mark, which is fine.